When a tolerance box on the "自定义一" page holds a whole number too large to fit an Integer, such as 2147483648, the filter run refuses it with the "not an integer" warning. That is misleading, because the text is an integer, just out of range. The run should still refuse it, but the warning should say the value is out of range and name the field and the text as typed.

Today the notAnIntegerRefusesTheRun test expects FilterTexts::NotAnInteger for every refused text, including a case of "99999999999". So an overlong whole number gets the same message as "1-2". The batch run and the linkage search already get a separate out-of-range wording in the same sweep: FilterTexts::OutOfRange, BatchTexts::CheckOutOfRange and OutOfRangeValueMessage. The condition collector should tell the two apart the same way, so a user who types a huge count learns that the number is too big rather than that it is not a number.

In the test, I keep the refusal, the warning flag and the field naming as they are. The message check changes to pick FilterTexts::OutOfRange, filled with the field and the text, when the text is "2147483648" or "99999999999", and NotAnInteger otherwise. I add one case, "2147483648" in the upper box ed_filter_Canerror2, because it is exactly one past the Integer maximum and pins the boundary. The test also must still show that the position list is not reached once the run is refused. The collector itself probably needs to classify a text as "all digits but overflows" separately from an unparseable one. That needs a look, along with whether a leading sign or leading blanks are handled the same way as in the batch path.